In keepIncoherentLevel, the normalising term for a band goes bad when the summed powers are very large. Their product can overflow to infinity even though each sum is finite. The gain then collapses instead of staying correct. Loud material should get the same level correction as quiet material.

For each band, keepIncoherentLevel sums the cross term and the current and previous powers over the band and its two neighbours. It then forms `both` as the square root of sumNow times sumBefore and compares it against tinyPower before computing a gain. The trouble is the multiplication. With float sums, the product overflows to infinity once each sum is around the square root of float max, long before either sum overflows on its own. `both` then becomes infinite, so the gain computed from it is probably driven to zero or otherwise wrong for very loud bands.

Taking each square root first, sqrt(sumNow) times sqrt(sumBefore), gives the same value mathematically. It stays finite whenever both sums are finite. I prefer this to promoting to double, which would change the arithmetic type of the whole loop, and to rescaling the sums. The underflow side is also covered: tiny sums now give small roots whose product is still checked against tinyPower, so silent bands keep the unit gain. A test should feed large band powers, where the product exceeds float range but each sum does not, and check that the gain is finite and matches a low-level input scaled up.